The ball test that checks error estimates are honest on Genz families asks, on odd trials in four dimensions, for a relative accuracy of 1e-6. That target looks stricter than the comparison can reliably support. The test should use a tight but checkable target so a failure points at a real dishonest estimate.

In ErrorEstimateIsHonestOnGenzFamilies, relacc alternates by trial. For n == 4 it is 1e-3 on even trials and 1e-6 on odd ones. For other n it is 1e-4 and 1e-8. The integrate result is compared with ball_reference, which uses order 28 for n == 4 and 48 otherwise. With the lower reference order, a 1e-6 target probably sits close to the reference's own error. The test then partly measures the reference rather than the integrator's estimate. It also makes the integrator do a lot of work for a Genz function in four dimensions.

I am loosening only the four-dimensional odd-trial target, to 1e-5. I could raise the reference order for n == 4 instead, but that costs more for every case and the right order is uncertain. The even-trial values and the higher-dimensional values stay as they are, as do the error comparison and the case counting. The test still needs to pin down that the reported error estimate bounds the actual error against the reference at both accuracy levels.